Tests that run as root and hand a test folder to another user fail when the temporary folder sits where that user can't reach it, for example a TMPDIR inside root's home. They should find a folder the other user can actually use, or skip with a clear reason.

Today the root-only high-score tests create a plain TempDir under temp_directory_path(). They chown it to otherUser() and then run the game in a child that has become that user. If TMPDIR lies under a parent the user can't enter, such as root's home, the chown succeeds but the child cannot reach the folder, so the test fails instead of telling the real cause. I want a helper in the child-process support header that takes a User and returns a unique_ptr<TempDir> the user owns and reaches. It tries the temporary folder first, then /tmp, then /var/tmp. Where none works it returns null and fills `why` with the user's uid and every root it tried. That means TempDir needs a constructor that takes a root folder, with the default one delegating to it.

I ask the user itself in a child with access() rather than reading modes, because ACLs or mounts can shut it out even when the modes look open. A root that is empty or not a directory is skipped. The two tests then drop their own chown of the folder and GTEST_SKIP with `why` when the helper returns null. In the backup test, root without another user still fails its assertion, as it does now. The tests should still pass unchanged for a non-root user.